On the PostgreSQL backend, nothing pins down how many database connections the server holds for its client sessions. We want a server with many logged-in but idle sessions to share a small, fixed number of connections rather than holding one each. A session should hold a connection only while running a statement or while its transaction is open. When every connection is taken, a session should wait up to its busy timeout and then be refused with the usual "database busy" reply. A session that disconnects must give its connection back with its transaction rolled back. This protects PostgreSQL's connection limit when many terminals are connected.

The BackendSession suite runs against both SQLite and PostgreSQL and covers locking, for example a writer that waits for a lock and then gives up. None of it looks at how sessions map onto PostgreSQL connections. I want a PostgreSQL-only test that sets the pool size to 2 and logs in thirty sessions. Each session runs a statement, and then the test checks that the database afterwards holds no more than a handful of connections. The pool logic itself lives in the server, and I still need to confirm it behaves as the test expects.

To count connections I need to pick out this server's connections in pg_stat_activity. Other tests may share the same database, so a global count is useless, and search_path does not show up there. So PostgresSchema adds the schema name as application_name to the URI it builds, and I update the comment on uri() to say why. The test then counts rows in pg_stat_activity whose application_name equals schema()->name(). The owner's own counting query probably also carries that name, so the bound is at most 3, not 2.

The busy case needs open transactions. Statements sent without a trailing COMMIT leave them open. Sessions a and b each insert a row and keep their transaction, so both pooled connections stay taken. Session c then asks for a count and should be refused. I pin the whole reply, "LBX0002005BANCO DE DADOS OCUPADO POR OUTRA SESSAOLBXEOB", so a full pool reads to clients exactly like a lock conflict. I set busyTimeoutMs to 300 so the refusal comes back quickly. After a commits, c must go through and see one row.

The disconnect case is asynchronous, because the server learns that b is gone only some time after close(). I therefore retry c's "INSERT INTO T VALUES (3) COMMIT" up to 100 times, sleeping 20 ms between tries, until it returns one affected row. That is why chrono and thread are now included. The final SUM(K) of 4 is 1 plus 3. That shows b's uncommitted 2 was rolled back rather than committed, and that the connection came back to the pool.

The rewrapped PQsetNoticeProcessor call in the destructor is formatting only. The test uses RunningServer's options hook to set the pool size and busy timeout. Those option names have to match what the server actually exposes, and I still need to check that.